Several display tests re-run one test of their own program on a virtual display, and each copies the same boilerplate: it reads /proc/self/exe, builds the gtest filter, then checks the exit code and the "1 test passed" line. This repetition should collapse into one shared way of doing it. Then a fix to how such re-runs are checked lands everywhere at once.

In this test, OliViewerOnADisplay.On1366x768 reads /proc/self/exe into a fixed 4096-byte buffer with readlink. It passes that path and a --gtest_filter for TheLongestHeadingStandsWholeBesideAWholePage to Run_On_Virtual_Display at 1366x768x24. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The Leaving test repeats this almost word for word, so the pattern belongs in the virtual-display test header. I am giving it an inline helper, Expect_Test_Passes_On_Virtual_Display. It takes the test name, the options and the screen, and gets the program path from kovtest::This_Program(). That function's behaviour still needs a look. The helper fails the test and returns when the path comes back empty.

Some tests run their own argv, or loop over scales and modes. Those can't use the one-test helper, so they only swap the readlink buffer for This_Program. This test keeps its Xvfb skip and its ASAN_OPTIONS setting. It still passes "1366x768x24" explicitly, because the helper's default screen is 1280x1024x24. Because ASSERT_FALSE sits inside a void helper, a failure there ends only the helper. The caller has nothing after the call, so that is fine. The check itself doesn't change, so the existing tests still pin it down.